When an extraction cannot write anything, the extractor only says "0 Files Extracted." and gives no reason. This happens when no file is checked, when "Specify Location..." is picked but no folder was chosen, or when the typed folder names a drive the computer does not have. The message should keep the count and add, below it, the reason, so the user knows what to fix.

Today, besides an empty archive, `Extract` bails out early only for the `kSpecifyLocation` case and shows the bare "0 Files Extracted." string. An empty ticked list probably goes on into the engine and yields a count of zero with no explanation. A chosen folder on a missing drive makes each file fail on its own, so the count alone says nothing useful. I want one place that decides whether anything can be written and, if not, returns a reason. That is an optional string from a new `WhyNothingCanBeExtracted`. `Extract` then informs with the count, a blank line, and the reason. For the drive check I take `platform::driveRoot(chosenFolder)` and treat an empty root, `NoRootDir` or `Unknown` as no drive, and I append the folder to the message.

The message texts belong in the header beside the other constants, so the tests can use the same strings. The exception path keeps showing only the count, now through the shared constant. The existing test becomes a table with three cases: nothing checked with the Temp folder, chooser cancelled, and "q:\out" typed. Each case checks the combined message, a zero count, that no file is written, and that nothing is skipped.